The joint-type label that DrawColumns prints inside each column square is worked out by a nested conditional inside the drawing code itself. The mapping should live with the other label helpers, so that it can be tested and reused on its own. The drawn output must not change.

Today DrawColumns builds the label with an inline ternary. Joint type 2 gives "V", 3 gives "告", and anything else gives an empty string. Its comment lists the cases, including the nailed joint (1) and types the editor never stores. The shared label helpers already hold DeteriorationLabel, which returns std::string, so the joint-type mapping is the odd one out.

I'll move the mapping into a JointTypeLabel(int) in the helper module. It will be a switch that returns "V" for 2, "告" for 3 and an empty string by default. The case list moves onto the declaration, and the drawing function keeps a short comment. Keeping a const char* table indexed by type would also work, but a switch is the clearest fit for three cases. The local becomes a std::string, so the text-drawing call that takes label needs checking: it may need a conversion or .c_str(). A test should pin down types 1, 2 and 3, plus 0, a negative value and a large value, all of which should give an empty string.